Loading a meter's file list at startup is written twice: the plain list window and the winding meter window each carry their own count request, record fetching and decoding. They should run one shared load sequence. Each window should keep its own failure message and its winding-specific display, so both meters behave the same and fixes land once.

Right now the list window's design holds a countRequest and a RecordFormat, and the header declares fetchRecord(int). load() asks for the count through requestStartupCount, builds the rows, then loops with fetchEveryRecord, calling fetchRecord for each index. The winding window repeats all of this with its own m_recordFormat. It also adds a heat-run count ahead of the file count, and loads the heat-run names between the two counts. I want both windows to hand off to a single MeterStartup::ListLoad, run for a MeterKind. The window then reads countRead(), fileCount() and the result end, and the count request and record format no longer belong in the design.

That means the header drops fetchRecord, the countRequest and record members, and the RecordFormat include. The window still owns countFailure and shows it only when the end is StartupFailed and no count was read. A stopped load, or a load that ended without a count, must stay silent. A test should pin down that a missing count leaves no list and no Exit button. It should also check that an Ended load skips setupScroll and that a full load lays out the window.